Several sources around the suspend strip no longer match what the project's formatter produces. Running it over the test file, the strip widget, the screen placement helper and the benchmark rewraps lines, splits one-line function bodies and reorders an include block. That gives every unrelated edit a cloud of whitespace churn and keeps any format check from passing cleanly. I want these files to be exactly what the formatter outputs, with no change in behaviour or test coverage, so later diffs show only real changes.

Right now the code mixes hand-wrapped and formatter-wrapped layouts. Small helpers such as IsRed, Picture and the TSuspendForm destructor sit on one line with their body. Some long expressions break early and align continuations under an open parenthesis. Examples are the geometry call in PlaceAtCreation, the falling test in mouseMoveEvent, the clamp in ResizeByFrame, the reachability return in ScreenPlacement::IsReachable and two of the placement test rows. The formatter wants short function bodies on their own lines. It also wants lines filled out to the column limit before breaking, and a stream chain in a test row broken after newRow so the operands stay together, like the neighbouring rows. The header's includes are also out of order: DropZoneBand.h comes before BandNames.h.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the output is exactly what a later format run will leave alone, and I won't drift toward some other house style that the next run would undo. Nothing semantic should move. Every edit is whitespace, line breaks, or the order of includes.

The include reorder is the one place that could have an effect. Putting BandNames.h before DropZoneBand.h means BandNames.h must compile on its own. If it quietly relied on something DropZoneBand.h pulled in earlier, the build would break. I need to check that it is self-contained before accepting the sorted order. In the benchmark's printf, the format string is two adjacent string literals. The formatter only moves them onto new lines and does not merge them, so the printed text stays the same. The TDropZoneBand initializer in ServerBands gets one argument per line, but the order of its fields is unchanged.

For verification there is nothing new to assert. The existing suite should build and pass unchanged, and the placement data rows keep identical rectangles and screen lists. The "on the screen" and "no screen at all" rows only move their line breaks. The QVERIFY2 message should still print the strip's x and y. The real check is that a dry run of the formatter over these files reports no differences afterwards.